The test helpers offer two ways to build a sample from a list of values: one hands back a bare pointer and one wraps it in an owning handle. The bare one makes it easy for a test to leak a sample or to be unclear about who frees it. Tests should have a single, owning way to build samples, so that ownership is always explicit.

Right now make_sample calls sample_create, sets the length and copies the values in, then returns a raw Sample*. owned merely wraps that pointer in OwnedSample. Music and audio tests call make_sample directly to feed music_add_instrument, and the sample tests carry an adopt wrapper just to take back ownership of what an operation returned. Two entry points mean every caller has to remember which one leaks. I fold the construction into owned itself: the OwnedSample is created straight from sample_create, and sample_set_length and the copy then work through it. That way the handle owns the sample from the very first step, and make_sample goes away.

Where a callee takes the sample over, as music_add_instrument probably does, callers use owned(values).release(), which makes the transfer visible at the call site. live stays as it is. Every use of make_sample in the other test files has to be switched over, and adopt in the sample tests can become a plain OwnedSample around whatever make() returns. The tests themselves are what pin this down: if a sample leaks anywhere, the existing leak checks still need to pass.